compare's --relative (and --absolute) tolerances are judged on the rounded double figure. A pair whose exact difference lies just beyond the limit can then pass. For example, at --relative 1 the values 1 and -1e-300 differ by exactly 1 + 1e-300 but round to 1. The judgement should use the exact figure, so the tolerance is honoured bit for bit.

Today RelativeDifference works out the relative difference exactly in integers, but it hands back a double rounded once. WithinTolerance then compares only MeasurePair's rounded figures against the limit. Where the exact value lies within half an ulp of the limit, the rounding hides which side it is on. Rounding the limit up or using a bit of slack would only move the error somewhere else. So I declare a function that sets the exact N/D against the limit r·2^q, and returns an order (-1, 0 or 1) plus a printable excess. The excess is never 0 where the order is not, except where it is too small for a double.

The edge cases are both values zero, one of them zero, exponent gaps above 55 (there only a limit of 1 is close), and a limit of 0. The absolute side needs the same treatment. WithinTolerance then takes a and b, and ToleranceCheck carries the excesses. Tests should pin 1 against -1e-300 at --relative 1 as beyond, and an exact tie as within.